The CLI test computer always runs with LANG=C.UTF-8 and always sets COMPUTERNAME. Tests therefore cannot check a French locale, a computer name taken from the settings or the host name, or other variables such as LC_ALL. Each test computer should be able to vary these.

Today TCliComputer::Environment builds a fixed list. It sets the XDG folders under Root, COMPUTERNAME from Name, USERNAME=ann, LANG=C.UTF-8 and TERM=xterm. The CLI now chooses its language from the locale, and ThisComputerName falls back to the settings and then to the host name when COMPUTERNAME is missing. A test cannot reach any of those paths because the environment is fixed. I'll add fields to TCliComputer: Lang, defaulting to "C.UTF-8"; NameInEnvironment, defaulting to true; and Extra, a list of NAME=VALUE entries. The defaults keep every existing test's environment unchanged.

Extra entries must take precedence over the built-in ones, not duplicate them. If LANG appears twice, which copy wins depends on how the environment is read. So for each extra I take the prefix up to and including the '=', drop every entry that starts with it, then append the extra. Matching on "LANG=" rather than "LANG" keeps LANGUAGE from being caught. std::remove_if needs <algorithm>. A test should pin down that an Extra LANG replaces the default rather than appearing twice. It should also check that LC_ALL overrides LANG, and that with NameInEnvironment false the name from config.ini is used.